Document search and listing need to know how many pages each document's text is printed on. Today that count can only be pieced together by walking the gutter's line markers, which parses display text and ties the search code to the screen's RTF. Callers should get the page count directly with a document's lines, and it should be zero when nothing could be read.

Today the header declares a separate GutterPlaces helper. It takes a DocumentConversion and a line count and returns a number and page for each screen line. Its implementation reads each entry of lineKinds as "NN marker", and a later line whose marker is " ------" starts a new page. Past the gutter, the number wraps at 256. The compact search lines keep a vector of these places, and DocumentText records pages only in its layout summary. This is fragile text parsing of a gutter format. It also keeps the search dependent on the screen's RTF reading, while the conversion now hands over a typed page directly.

I will drop GutterPlace and GutterPlaces from the header. DocumentLines gains an optional unsigned* pages out-parameter, defaulting to nullptr like layout, so existing callers still compile. DocumentText gains a pages field that defaults to 0 for failed reads. The count should come from page breaks and the header's lines per page, not from gutter markers. Every user of GutterPlaces needs a look, and the compact lines store per-line number and page themselves. Tests should pin down these cases: a single-page document gives 1, a document with a page break gives 2, a document that overruns the header's lines per page also counts the extra page, and a failed read gives 0.